Opening something that exists but is not a readable data file, such as a folder, a named pipe or /dev/null, produces the same message as a name that points at nothing. The user is told the file is missing when it plainly is there. That should happen only when the name truly names nothing; otherwise the reader's own reason should be shown, naming the file. Two related problems: a failed save message repeats the file name. The file name is also kept as typed, so a relative name breaks the save dialog when its folder has been deleted.

Right now `ShowLoadFailure` picks between string 11 and the reader's message by looking at the error kind. If `result.Error` is `TFileError::CannotOpen`, or the message is empty, string 11 is shown. The trouble is that a folder, a fifo, a device or a file without access probably also fails at the open step and gets classed as `CannotOpen`. The user then sees the "nothing by that name" text for something that is really there. The reader already writes a better message for these cases, and the open-error branch throws it away.

The question the dialog should answer is whether the name names anything at all. I can ask that directly with `QFileInfo::exists(path)` instead of inferring it from the error kind, so `ShowLoadFailure` needs the path as well as the result. Both callers, `OpenFile` and `ApplyReceivedData`, already hold it. The new rule is: nothing exists at the name, or the reader gave no message, then string 11; anything else, the reader's text. I could have widened the error enum in the loader to tell "missing" apart from "unreadable". But that pushes a user-facing distinction into the reader, and the existence check is cheap and says exactly what the message means. One edge case: a dangling symlink reports as not existing, so it gets string 11. That seems right, since the name leads nowhere.

Saving has two related problems. The failure box wraps the writer's message in "Файл %1 не записан:\n%2". The writer's message probably already names the file and the cause, so the path appears twice. I will show the writer's text as is, and fall back to a short text built from the path only when it is empty. The second problem is `dialog.selectFile(FileName)`. `FileName` is stored exactly as it was passed in, possibly relative, and its folder may since have been removed. In that case the dialog can land somewhere unrelated.

To fix the save dialog, `FileName` should always hold an absolute name. That applies after a successful open, after data received from the server, and after a successful save. When the dialog opens, I will offer the current file's own name, in its own folder if that still exists, or else in the nearest ancestor folder that does. This logic is plain path handling with no UI in it, so I will put the absolute-name and save-offer helpers in a small separate unit under `shell/`. There they can be tested without a frame. The dialog then gets `setDirectory` plus `selectFile` with the bare name.

Other things stay as they were. A failed load still leaves `MainData`, the child windows, the status line and `FileName` untouched. The message caption and the critical icon do not change.

The load-failure test should cover a missing name, a malformed file, a directory, a fifo and /dev/null, each both through `OpenFile` and through `ReceivedData`. For the missing name it should check that the text equals string 11 exactly. For each of the others it should check that the text is not string 11 and contains both the path and a piece of the reader's reason, for example "это каталог" for the folder. The existing checks that nothing else changed should stay. The save-failure test should check that the text names the path and gives the cause once. The save-offer helper deserves its own tests with a deleted folder and a relative name.